When the app starts a broadcast extension, the extension inherits every descriptor the app left open without close-on-exec. A stop that arrives while the extension is still loading kills it instead of letting its host stop cleanly. And when the extension cannot be started at all, or ends before its broadcast begins, the service says nothing, so the failure is silent. The extension should receive only standard input, output and error. An early stop should end in a clean stop. Each of these failures should leave one line on stderr giving the reason.

Right now `spawn` posix-spawns the executable with default handlers for the usual signals and an empty signal mask. It passes no file actions, so every descriptor the app holds without close-on-exec is copied into the extension. On failure it returns `std::nullopt` and throws the error number away. A stop that comes between the spawn and the moment the extension's host installs its handlers gets the default action and kills the process outright, so the user sees a dead extension rather than a stopped broadcast. When the executable is missing or not executable, or the process exits before announcing its broadcast, nothing explains why.

I'll have the spawn block SIGINT and SIGTERM through `POSIX_SPAWN_SETSIGMASK` and keep the defaults reset. The mask survives the exec, so an early stop stays pending until the host unblocks it and handles it like a user's stop. Ignoring the signals instead would throw that stop away, and a delay before stopping would only narrow the window. For descriptors I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Marking every descriptor close-on-exec at its source is worth doing as well, and the screen capturer gets a test that its listener and connection are close-on-exec. That alone can't cover descriptors opened elsewhere, though, and the spawn-side close covers everything. `spawn` will return the error number and set `pid` through an out parameter, so the service can print "cannot start <path>: <strerror>".

For the early-end message the service needs to know whether the broadcast began. The extension announces it through a Darwin notification named after its app group plus ".broadcast.started". So the service should probably read `RTCAppGroupIdentifier` from the extension's Info.plist alongside the executable and watch for that notification. If the process ends without it, the service prints "<name> exited with status N before the broadcast started", or "was killed by signal N" when a signal ended it. With no group there can be no announcement, so any early end gets the line.

Existing tests used `exec sleep 30` as a long-running extension. With the stop signals now blocked across exec, sleep would never see SIGTERM and those tests would hang. I'll switch them to a shell script that traps TERM and INT and exits 143, which matches the status of a process ended by SIGTERM.

The tests should pin down several things. For descriptors, the test opens a pipe without close-on-exec, starts the extension, and checks its `/proc/<pid>/fd` for that pipe's inode. It also checks that at least three descriptors are still there, then stops the extension and expects 128 + SIGTERM. For the messages, I'll capture stderr by redirecting descriptor 2 to a temporary file, since child processes write there too. Then I'll run a table of cases and check each one's exact line:
- a non-executable run gives Permission denied and the start fails;
- a missing run gives No such file or directory;
- exit 70 with no group, and `kill -9 $$` as status 128 + SIGKILL and "signal 9";
- exit 3 with a group but no announcement;
- and, printing nothing, a run that waits for the test to post the notification and write a marker file before exiting 3.

The ordering in that last case matters. The test posts the notification before writing the marker, so the service has seen the announcement before the process can end. The end-to-end tests elsewhere should cover the real extension: forty immediate start/stop rounds must each end with status 0 and log nothing, and the early-exit log line must appear only when there is no app group.